Every server connection today goes through the single [PROXY] setting. Users need a way for one server entry to name its own proxy (for example socks5:host:port for an onion server) or "none" for a direct connection, while other servers still use [PROXY].

`CServerConnection::GoThroughProxy` asks `ProxyOf(s_.settings)` for the route, so the proxy always comes from the global settings. The settings now carry the chosen server's own proxy, and `ProxyOf` takes it as a separate argument. I pass `Server().ServerProxy` instead of relying on the one-argument overload because a connection to a network of its own uses `own_server_`, not the chosen server. That copy must not inherit the chosen server's proxy, so the constructor has to clear the new field along with the address, password, fingerprint and SASL fields. An empty value then falls back to [PROXY].

The edge cases sit in `ProxyOf`. "none" parses to no route, which means a direct connection. A server proxy with the same host and port as [PROXY] borrows its user and password. Bracketed IPv6 hosts also need handling. The `ProxyOf` tests pin those down. A test showing that a connection to its own network ignores the chosen server's proxy would still be worth adding.